The kvbasic tool gives editors a language server, but nothing that lets an editor debug a BASIC program. Users cannot set breakpoints, step, pause, or inspect the call stack and variables from their editor. They fall back on print statements or on reading the generated code. We want a debug adapter mode: the editor starts kvbasic as a subcommand named `dap` and talks the Debug Adapter Protocol over standard input and output, honoring `--sdk`. The editor's launch request names the program. The help text should list the mode and what it supports.

Today main in this driver parses a command word and options. For `lsp` it turns off stdio synchronisation, unties cin and hands the standard streams to kvlsp::RunLanguageServer. Every other command needs a source file, and if it is missing the driver fails with "needs a .bas file". The `--stdio` flag is accepted only when the command is `lsp`, because protocol clients like to name their transport. A debug adapter is also spawned by the editor and speaks over stdin and stdout, so it should sit beside `lsp` in dispatch. It also has to come before the source-file check, otherwise it would be rejected for having no file.

I will add a `dap` branch that calls into a separate adapter module, kvdap::RunDebugAdapterOnStandardStreams, and passes options.sdk. The adapter has to build the program for debugging, which needs the SDK. LSP does not need it, and that is why this call differs from the language-server one. The protocol logic belongs in its own module and its own header, not in the driver. I will do the same stream setup as for `lsp`, since raw stdout throughput and no flushing of cout on every cin read matter for a framed protocol. I will also allow `--stdio` for `dap`, because clients may pass it.

Edge case: if a user passes a .bas path to `dap`, I should fail clearly instead of ignoring it, because the file comes from the launch request. I will say that in the error text. The usage comment and kHelp need a new entry describing the features and pointing to docs/debugging.md, and that document still needs writing. Tests should check four things: `dap` with a file fails, `dap --stdio` is accepted, `--stdio` is still rejected for other commands, and `dap` never reaches the "needs a .bas file" error.